When the picture runs on Wayland layer surfaces, it cannot be steered. It never follows the settings file and takes no commands, while the embedded X11 form is gaining both. The layer form should follow the settings file and accept commands like the rest. If another instance already holds the same name, it should stop with status 1 and not start a second picture.

In RunOnLayers, once layered::AfterOpen answers RunLayers, the code calls saver.Run() and returns an empty LayerEnd. No settings file is read and no command channel is opened. LayerSaver is becoming a steer::Outputs with a StartControl(options, instanceName) method. That method returns false when another instance already runs under the name, after it has printed the message. So the RunLayers branch has to call it before Run. On failure it must release the window the way the UseX11 branch does, then return status 1. The instance name comes from steer::LayerInstanceName(request.layer), so each layer gets its own name.

The saver, the one with request.takesInput set, reads its settings once and takes no commands, so I skip StartControl for it. A test should pin down three things. The layer form starts control under its layer's name. A name clash ends with status 1 and a released window. The input-taking saver never starts control at all.